The update check that runs at startup does all its network work on the window's thread. When the update server accepts a connection and then never answers, the main window freezes and takes no typing. The check should never stall the window, and closing the program should not wait on a silent server.

Right now main builds an UpdateCheck inside the startup-check lambda and calls checkForUpdate on the GUI thread. That covers canConnect, the answersOk probe and two HTTP gets, and it goes on to show the notice. Each step is bounded by the client, but the window still sits frozen while a stalled server uses up those bounds. I am splitting the check in two. fetch does the network work and can run on any thread. present does the date comparison and the modal, and it runs on the window's thread. I am not simply moving checkForUpdate onto a thread, because the notice and the dialogs must stay on the GUI thread. A failure found in fetch is carried back as text and raised as RunError in present, so guarded still reports it in the error box.

In main, the background holder is a std::optional declared after the windows. That means it is destroyed first: it requests interruption, waits for the thread, and stops before the windows go. A result that arrives after the window is gone is dropped. The test has to pin down three things. Typing reaches the window at once while the server stalls. Destroying the check returns quickly. When a server does answer, it still brings up the modal notice.